When the item weights are too large for a one-unit grid, the pattern LP can only give one of two things. Sizes rounded down give a valid lower bound, but their patterns may not fit a real medium. Sizes rounded up give patterns that fit, but the bound is always 0. So the search keeps two LPs, solves twice and warms up twice. The bound LP also silently drops light items that round to nothing. I want one LP on a coarse grid that gives both a valid lower bound on the media count and patterns that fit a real medium.

Right now `MakeKinds` takes a `roundedDown` flag and `PatternKinds` carries it. Rounded down, `KindsOnGrid` truncates each weight and stops at the first class whose size is zero, so the lighter classes are left out. Rounded up, it takes the ceiling and keeps everything. `PatternSearch` mirrors this split. `Bound` builds a rounded-down `m_boundLp`. `Dive` builds a separate rounded-up `m_diveLp`, and it only reuses the bound LP when the grid unit is 1. On any instance with byte-sized weights the unit exceeds 1, so we pay for two column-generation runs, and the dive LP's `Bound()` is documented as always 0.

The cause is that one set of sizes was being asked to do two jobs. A plan needs sizes that never understate an item, which means rounding up. A bound needs a pricing step that never understates what one real medium can be worth. The sizes themselves do not have to serve that second job. If the kinds stay rounded up, the master's patterns always fit. The remaining problem is only to make Farley's bound valid again. To do that, pricing gets a second, relaxed knapsack next to the exact one, and its sizes are the rounded-up sizes less one unit. An item whose ceiling is s weighs more than (s−1) units, so any set of real items that fits the capacity also fits the shrunk sizes within `capacity / unit`. Probably the relaxed optimum, not the exact one, is what divides the dual sum whenever `unit > 1`. I'll keep the relaxed items in a new member beside `m_items`.

This rules out the obvious alternatives. Keeping two LPs with a better handoff still leaves the rounded-down LP's patterns useless for seeding plans. Rounding down alone and repairing patterns afterwards pushes the problem into `PackByPatterns`. With a single kind set, `PatternSearch` can hold one lazily built `m_lp` that both `Bound` and `Dive` share. The plan's media seed it once, and the bound work warms up the dives.

The cell budget has to follow. `Cells` should count both knapsacks when `unit > 1`, so the grid chosen under `LpCells` still keeps one pricing round within bounds. The shrunk sizes are reckoned at least 1 for this count. The sum needs saturating, because `CellsFor` can be huge on coarse trial grids. Since nothing rounds to nothing any more, `KindOf` always lands on a real kind, and the seeding loop no longer needs its `k < copies.size()` guard. One edge case remains: an item weighing the full capacity, when the capacity is not a multiple of the unit, rounds up past `kinds.capacity` and cannot sit on the grid. A seed pattern holding such an item doesn't fit, which is why the seeding comment should say "those that fit the grid". The fit check in the test should accept single-item patterns as well.

Header comments change with this. `PatternKinds` documents rounding up and why. `MakeKinds` loses its rounding paragraph and its parameter. `Bound()` stops claiming it is always 0 for rounded-up kinds. Every call site that passed `true` drops that argument.

The grid test becomes one pass per round. It checks that every class maps to a kind whose size is the ceiling of its weight over the unit. It checks that the solved LP's `Bound()` stays at or below `ExhaustiveOptimum`. It checks that every pattern, loaded with the heaviest item of each kind, fits the capacity or holds a single item. Every fifth round I'll add an item of exactly the capacity, to exercise the weight that cannot fit the grid.